Starting a second service on a port that is already in use succeeds today, and the two processes silently split incoming requests. A clinic should get a clear bind failure instead. Refusals for oversized, unknown or malformed requests should also be shaped like every other error reply.

Right now installRoutes leaves the HTTP library's default socket options in place. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second Service can bind a port that is already taken and the kernel spreads requests between the two. I am replacing the options with a callback that sets only SO_REUSEADDR. That keeps quick restarts after TIME_WAIT working and makes a taken port fail to bind. I am not adding a pre-bind probe of the port, because that would leave a window between the check and the bind.

The test starts the fixture's service, builds a second one on the same port, and expects bind() to return -1. The fixture needs a port() accessor for this. While I am in this code, the 413, 404 and 400 handler hand-builds JSON with only the error field. It should go through refusalReply and writeReply, which probably adds whatever the other refusals carry.